The parameterised instance-name tests are named only "case0", "case1" and so on. When one fails, the report does not say which name broke. Each case should get a readable name built from the name it checks, so a failure points straight at the input without looking up the table index.

Right now the name generator for the InstanceName suite returns "case" plus the index. It is unique but says nothing about the input. The table holds names like "Ä-Empfänger", "", "../x", "a\\b", ".." and "tab\there". GoogleTest accepts only letters, digits and underscores in a parameter name, so I cannot return the raw name. I also should not write a filter just for this file: the DrakeR8Status suite has the same problem with its command strings. I'll put one helper, caseName, in the shared test support, include that header here, and pass it info.index and info.param.name.

The helper must handle a few edge cases. Non-ASCII bytes and punctuation turn into one '_', with no runs of them. The empty name gets a marker so the case name is more than a bare prefix. The index stays in front, because "a/b" and "a\\b" would otherwise collapse to the same text, and GoogleTest rejects duplicate names. A unit test of the helper should pin down the index prefix, the collapsing of punctuation, and the empty-name marker.